On an installed system, the settings file resolves to the program's own folder, which is typically not where a user's files belong, and the default save folder and EPO file path are taken from the settings file's folder. Fresh installs should keep settings in the per-user config folder. Saved logs and EPO files should default to the user's documents folder. A portable install that already has its settings file beside the program must keep working unchanged.

Today ResolveSettingsPath builds the path by stripping the extension from programFile and appending ".ini". A bare ".ini" argument is also placed in the program folder. Only afterwards does MovedIfNotWritable fall back to the per-user folder. ReadSettings then derives the SaveFolder and FilePath defaults from FolderOf(ini.Path()). So when the program folder is writable, or when the fallback lands in the config folder, logs and EPO files default to the program folder or to ~/.config/Quarnel/. Neither is a place a user expects to find them.

I'll flip the preference. A bare name, whether the program's own ".ini" or an argument without "/", goes beside the program only when that file already exists there. Otherwise it goes in userDir, which I must create, throwing "Cannot create : <folder>" on failure. I'm keeping this check on existence rather than writability, so that a portable copy stays portable. Arguments containing "/" keep going through FullPath.

For the data defaults, I'll add a documentsDir to SettingsEnvironment, filled from a new UserDocumentsDir helper. That helper uses XDG_DOCUMENTS_DIR when that folder exists, and otherwise the home folder. It replaces settingsDir for both SaveFolder and FilePath.

Tests need to pin down several things: a fresh resolve lands in userDir and creates it; an existing file beside the program wins; bare-name arguments follow the same rule; and the defaults derive from documentsDir.